When the program is started with a relative path argument, the path stays relative. It can then mean something else to a window whose current folder differs, and the shell's Recycle Bin wants full paths. The command-line path should always come back absolute.

Right now command_line_path picks a parser. It takes wide_command_line_path on g_bridge.get_command_line_w() when the wide bridge exists, and narrow_argument_path otherwise. It returns whatever text the argument held, with surrounding blanks and quotes removed and no folder added. A relative argument such as "pic.jpg" is therefore resolved later against whatever the current folder happens to be, which probably breaks things like recycling. I'll resolve it once, here, with GetFullPathNameA against the current folder. Both parsers then share a single exit point, and every caller gets an absolute path. I'll put that step in a separate full_path helper that other path sources can reuse.

GetFullPathNameA returns 0 on failure. When the buffer is too small it returns the size it needs, including the terminator. So n >= kPathBytes must count as failure. I write into a local buffer first and then copy n + 1 bytes, so that out may be the same buffer as path. Tests should pin down three cases: a relative argument becomes the current folder plus the name, an absolute argument stays as it is, and an overlong result gives false.